The main window's Scheduler button and its Scheduler menu item currently do nothing, so there is no way to view or change the recording schedule that the hourly check reads. Both should open one scheduler window that stays open alongside the main window. Pressing either control again should bring back that same window rather than a second copy.

The main form wires btRec, btStop, chAutoRec, Exit1 and About1, but nothing is connected to btScheduler or the Scheduler1 action. I'll add one slot and connect both controls to it. The slot creates the scheduler window on first use, bound to LoggerIni->Schedule so edits reach the schedule the hour check uses. On every call it shows, raises and activates the window. I keep the window as a public pointer member on the form rather than opening a modal dialog each time. A modal dialog would block the main window, and creating a fresh window per click would pile up copies. If LoggerIni is null, the slot returns without doing anything, so the window is never built before settings exist. Parenting the window to the form means Qt destroys it along with the form.

The test in this file should pin down four things. The pointer is null before the first click. The button creates a visible window. After the window is hidden, the menu action shows that same instance again. The action keeps its Ctrl+S shortcut.